The search benchmark's report line can come out wrong when the search field or search text holds something like "%3": the later numbers get put into the user's text instead of the template. Each report line should show the field and text exactly as given.

Right now the report line is built with a chain of arg() calls. The first call fills %1 and %2 with field and text. Each later call then scans the whole string again and replaces the lowest remaining placeholder. So a "%3" or "%5" inside the search text gets replaced by a timing, or a later value lands in the wrong slot. The cause is the repeated rescanning, so the fix is to do the substitution in one pass. I pass all eight values to a single arg() call. The numbers become strings first with QString::number. The timings keep the 'f', 1 formatting, count is converted plainly, and the exact/expected text stays as it is.

I could escape percent signs in field and text instead, but that only hides the problem. A single pass is the same style the other reports and the circulation output are moving to. A good check is a run with a search text holding "%3" or "%1", which should print that text unchanged while every timing stays in its right place.